The CLI tests check that impossible counts and sizes from a POP3 server are reported as the server's failure. No test pins down where the boundary lies for a mailbox's message count. The largest count the CLI accepts should print normally. One more should fail with status 1 and the usual "Server error: a message count of N is impossible." message. That way any off-by-one at the limit shows up.

The existing ImpossibleCountsAndSizesAreTheServersFailure test runs a table of bad STAT answers through RunWithServer and checks the error text. It probably uses values far out of range, so it never probes the exact edge. The CLI's message code defines the limit as kMaxMessageCount. I want the test to use that constant rather than copy its value, so the two cannot drift apart. That means the test file has to include the message commands header.

I'll loop over kMaxMessageCount and kMaxMessageCount + 1, using SCOPED_TRACE so a failure names the count. Each case builds a STAT reply of "+OK n 0" inside LoggedInSession and runs "count". At the limit I expect status 0 and the number plus a newline on stdout, with stderr printed if it fails. One above the limit, I expect status 1 and the exact "mailreader-cli: Server error: a message count of N is impossible." text. This pins down that the comparison is inclusive at the limit.